The gate render coverage only exercises mix values of 0, 0.5 and 1, so nothing shows how wet and dry signals blend at other settings while the gate closes. Please add a render scenario with an intermediate mix so regressions in partial blending become visible.

renderGate builds a table of named scenarios, each pairing a parameter set P with a second one. Examples are "adaptive" toggling listen, "filters" changing highpassHz and releaseMs, and "offOn" flipping enabled. Per the task, the existing coverage only hits mix at 0, 0.5 and 1. Those values are probably symmetric or trivial, so a bug in how the wet path is weighted against dry would likely go unnoticed. I'll add a "partMix" entry derived from the existing expander preset, with mix 0.3 on one side and 0.85 with thresholdDb at -50 on the other. Changing the threshold as well makes the gate actually close, so the blend is heard during attenuation rather than against a passthrough.

Reusing the with() helper and the expander base keeps this in line with the other cases. It needs no new preset, and the Selection and Sink plumbing stays untouched. The rendered output for this case should pin down that a non-half mix yields an asymmetric wet/dry blend while gating. Any stored reference renders probably need regenerating to include the new name.